The editor has no way to keep a copy of unsaved work, so a crash loses everything since the last save. It also forgets what was chosen in the picture-import dialog, so the user has to set the size and other options again on every import. Each editor window should keep its own copy of unsaved work while it runs. The import dialog's last choices should come back for the rest of the session.

EditorState groups per-editor data into small structs such as PlaybackState, ZoomState and LayoutState. Nothing in it holds recovery bookkeeping or remembered dialog choices. Today picture import always starts from the pattern's columns and rows. I am adding a RecoveryKeepingState holding the recovery file path (empty means none is kept), whether a copy has been written, the checksum of the pattern as last copied, and whether the last write failed. The checksum lets the recovery timer skip a write when nothing has changed. The failed flag lets the editor show the problem once instead of retrying silently. Keeping this state per editor, rather than globally, keeps one window's file separate from another's.

For the import choices I am adding RememberedChoices: an ImportOptions plus a flag saying whether the user has chosen yet. Before that first choice the import still starts from the pattern's size. This needs picture/ImageImport.h and <string>. Elsewhere the recovery timer, start-up and tear-down hooks, and the import command use these fields. Tests should show that an empty path writes nothing, that an unchanged checksum skips the rewrite, and that a second import starts from the first import's options.